Appending a row to a work table is written twice: once as a private member of the sorted-rows class and once as a file-local helper in the query executor. The two copies can drift apart. Adding a row to a work table should go through one shared routine.

Today TQORSortedRows has a private Append that takes its own table_ and writes a row into it. It inits the record buffer, sets each column by index, and posts. The executor has an anonymous-namespace AppendRow with the same body, which asserts that Post returns 0. StreamToWorkTable and the union Execute path use it. The two loops are identical, and there is no reason the sorted-rows code needs its own private copy. The executor can't reach the member, so it grew a duplicate.

I'll turn the member into a free function that takes any TQORCursor. I'll declare it in the sorted-rows header next to the other QOR helpers. Then I'll delete the member declaration and the executor's local copy, and point the two call sites in the executor and the two in TQORSortedRows::Add and Spill at it. Keeping it a member wouldn't work, because the executor's cursors aren't owned by a TQORSortedRows. The shared body has to keep the posted == 0 assertion and its (void) cast. The executor copy had them, and a release build must not warn about the unused variable. The behaviour doesn't change. Existing tests for spilled sorts, streamed ordered selects and unions should still pass, with rows written in column order.